The read-back helper that reopens generated .xls and .doc files to compare their contents has string concatenations that are wrapped inconsistently with the project's formatting style. A formatter check would flag these lines. They should be reflowed to match the configured formatter. The commands built and their behaviour should stay exactly the same.

In ReadBack, the .xls branch builds a python3/xlrd command. The `+ path + "'"` concatenation sits on the same line as the last string literal. The .doc branch builds an antiword pipeline into python3 and passes it to Shell inside FromHexLines. Its layout has a long first line, and the continuation literals are aligned in a way the formatter would not produce. Nothing is wrong with the logic. The layout simply differs from what the formatter emits, probably a clang-format style with a column limit, so a format check or a later reformat would churn these lines.

I am changing only line breaks and indentation, exactly as the formatter would lay them out. I am not rewriting the commands, for example by hoisting them into named variables, because that would go beyond a formatting fix. Every literal and every concatenation of path must stay byte-for-byte identical, including the quoting around path and the embedded newlines. The existing round-trip tests that read .xls and .doc back should still pass unchanged, and no new test is needed.